The uninstall plan's path check turns away levels that end in a dot or a blank, but it still takes device names such as "nul" or "Com1.log". Windows would open a device for these instead of a file. The uninstall data should be refused whenever such a name appears, the same way entry names already are.

Today the entry-name check in another file holds two static helpers. EndsInDotOrBlank catches trailing dots and blanks. IsDeviceName cuts a level at its first dot, drops the blanks before the cut, upper-cases what is left, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 0–9 or the 8-bit superscript digits 0xB9, 0xB2 and 0xB3. HasOnlyPlainLevels's loop over levels only looks for an empty level, dots-and-blanks, and a trailing '.' or ' '. That means "C:\Data\nul" gets through. Writing a third copy of these rules would let them drift apart, so I am moving both helpers into the text namespace next to Upper. I will declare them in its header with the Windows explanation and have both callers use them.

The existing IsDotsAndBlanks test in HasOnlyPlainLevels is already covered by the trailing-dot-or-blank test, so I can drop it. I should still check whether anything else uses it. I also need to update the HasOnlyPlainLevels comment so it mentions devices. The tests should pin down that a device appearing as a file ("logs\Com1.log", mixed case, with an extension) fails with F0004, and that a device appearing as a copy target ("5|C:\Data\nul") fails with Task8.